The main window's frames, plot and data grid are laid out in fixed twips. They stay the same size when the window is resized or maximised, so extra space is wasted. The whole content should scale with the window. Pointer readings on the plot, the drawing sharpness and the legends dialog's position must still be right at any scale.

Today every frame and the CadreGraphique are children of the central widget directly, placed in twips through pixels(). Nothing reacts to the window's size. Dlgcourbes places itself at the main window's frameGeometry top-left plus 120 and 7020 twips, so it only lands over the lower part of the window at the start-up size. I want one content widget, sized to the working area at start-up (12000 by 8700 twips minus twice the menu bar's height), that holds all the frames. A scaler object then works on the central widget and that content widget, instead of each widget resizing itself. The main window header needs a pointer to the content widget and one to the scaler, an accessor for the scaler, and a method that says where the legends open.

Scaling touches other code too. ZoneDessin has to paint with a scaled painter, keep its picture at its logical size with a device ratio multiplied by the scale, and divide mouse positions by the scale before converting them to user coordinates. TableauDonnees has to rescale its column widths and row heights. Dlgcourbes should take its screen position from the caller instead of working it out. To compute that position, I subtract the frame and menu offset from the unscaled 120/7020 point, multiply by the scale, and map it from the content widget to global coordinates. The mouse-move filter must also watch the content widget. Tests should check, at a scale other than 1, that clicking a plot point gives the same user coordinates and that the legends open at the scaled point.